Two things about the paint-by-number picture behave wrongly. First, a mouse release over the picture paints and judges the cell under the pointer even when the picture never had the press. Examples are the release that closes a tip, or a panel button dragged over the picture. That release can count a mistake and rewrite the progress file. Second, a stored mistake count is forced into the range 0 to 1,000,000 when it loads, so the file's value is changed. The count should be kept as stored, negative values included. Counting on from it should stop at the largest signed 32-bit value instead of wrapping.

Today the picture seems to treat any OnMouseUp over a cell as the end of a painting stroke. It judges the cell against the selected colour, counts a mistake, saves the progress file and reports the stroke, whether or not OnMouseDown ever reached the picture. When a tip takes the press and its skip button, box or texts end the step with a release over the board, that release lands on the picture. A panel button pressed and then released over the picture does the same, so the player is charged for something they never did. I want a release to judge only when the picture had the stroke. That means a press landed on it, or moves with the button held have been painting on it.

The picture needs to remember whether it owns the current stroke. OnMouseDown on the picture starts one. A painting move with the button held starts or continues one, which covers a drag whose press was kept from the picture. A release ends it. A move with no button means the release went somewhere else, so that also drops the stroke. I prefer this to filtering releases in the board or the tip code, because every path that takes a press would then have to know about the picture. The picture is the only place that can tell its own strokes from borrowed ones.

The edge cases follow from that rule. With no press yet, the release does nothing. After a complete click, a second bare release does nothing. After a press followed by a buttonless move, the release does nothing. A press on a cell followed by a release on another cell still paints and judges the release cell. Moves that painted cells let the release judge too. This rule breaks one existing step in the drag test. There a press outside the view was followed by a move with no button and then a move with the button held, and the test then expects the release outside the view to still save and report the stroke. Under the new rule, the buttonless move would end that stroke. So the buttonless move has to come before the press, which keeps the press, the drag and the release as one stroke.

For the mistake count, the load currently clamps the stored value. The old test expected 2147483647 to load as 1000000 and -5 as 0. That rewrites what the player's file says, and the cap of 1000000 has no basis in the file format. I'll keep the stored int32 as is. Each mistake, including those counted by the area fill on double click, should add in wider arithmetic and stop at INT32_MAX, so INT32_MIN + 1 and -5 + 3 = -2 come out exactly. A negative count is not "no mistakes". The board's no-mistake star should compare against zero exactly, and the board tests check that -2 does not earn it while a rule allowing mistakes does.

The test for the count loads a three-cell picture from a written file, clicks some cells in the wrong colour, and checks several things. The count must equal the stored value plus the clicks, saturated at the top. The log must show one "M1@row,column done" per stroke. The saved file must carry the new count and the painted cells, and a later area fill must count on the same way. The fuzz loop over damaged files keeps checking only that loading and play carry on, and drops its range checks.

The release test goes case by case over the strokes before the release. For each case it checks whether the shown cells, the mistake count, the file and the log stay untouched, or whether cell (1,1) is painted, one mistake is added, the file's first four bytes hold the new count, and "done" is reported. I'll also rewrap two long lines in the thumbnail test while I'm in the file.